After converting a file away from UTF-8 into a target that is not a single-byte code page, such as UTF-8 with BOM or the CJK code pages, a normal save should write exactly the converted bytes. It does not reliably do that today, because the bytes are shown through the wrong page.

Today `convertEncoding` builds its `RawByteView` from the converter's code page. The one exception is UTF-8 with BOM, where it uses ISO-8859-1. A single-byte target such as windows-1252 shows its own letters, and that is fine. For UTF-8 BOM, and for multi-byte targets where `forCodePage` cannot use the converter itself, the view falls on a page that an ordinary save does not use. The save then probably re-encodes the text through the ANSI page and alters the converted bytes.

My fix is to ask for the converter's page first. If the returned view reports a different `codePage()`, I use the ANSI code page of the interface language (`legacyAnsiCodePage(interfaceLanguage)`) instead. This replaces the hard-coded ISO-8859-1 special case and covers every non-single-byte target in one rule. Checking `view.codePage() != converter` avoids keeping a separate list of multi-byte targets.

The header comment describing the byte view needs the same rule. I still need to confirm that `forCodePage` gives a one-to-one view for every ANSI page the languages map to. The test should loop over UTF-8 BOM and a couple of CJK targets with different interface languages. For each, it should check that `viewCodePage` equals the ANSI page, and that `encodeText` of the shown text in that page is lossless and reproduces the converted bytes exactly.